Reading day words currently runs two ways. Before searching a table entry by entry, it first searches merged patterns built from all of the table's sure forms, all of its maybe forms, and its diacritic-free sure forms. A separate "every entry, nothing skipped" reader is kept alongside it and exists only so tests and a benchmark can show that the two agree. That is a second code path to maintain for a shortcut whose benefit is unclear. The wanted outcome is that day words are read one way, by searching each entry, with the same results as today. The amount reader and its full-pass comparison stay as they are.

Today `daysOf` takes a `firstPasses` flag. When the flag is set, it consults `firstPassesFor(base)`, which is built once per table. It holds three merged alternative patterns: sure, maybe, and bare sure. Each of these is left empty if the merged regex fails to compile. A small `FirstPass` class caches `Find::has` on the current text and has to be reset with `textChanged()` whenever a sure match masks words. `Facts::days` sets the flag. `Facts::daysEachEntry` is declared in the FullReadings header and clears the flag. The test `FirstPassesReadAsEachEntryDoes` and the benchmarks `BM_Days` and `BM_DaysEachEntry` exist only to compare the two.

I'm dropping the whole first-pass layer instead of keeping it behind the flag. A merged pattern only answers "nothing can match here". To be correct it needs careful cache invalidation after masking, and it needs a fallback whenever a merged pattern won't compile. Every place that mutates the text is a chance for the cached answer to go stale, so the layer carries a correctness risk for a speedup. `daysOf` loses its `bool` parameter and always walks the entries. With one path, the agreement check that the test made has nothing left to compare. The `<map>` and `<optional>` includes that served the static table map and the cached answer should go if nothing else in the file needs them. I still need to check, because `weekdayPlaces` returns a `std::map`.

Beyond this file, the FullReadings header keeps only `Amounts::allEachPass`, and its comment has to describe amounts alone. The Facts include in that header goes. The days benchmarks go, and the comment on the `fresh` helper changes to match. The test file drops its FullReadings include and the comparison test. The parameterised `DaysCase` tests and the `anyDays` tests stay and now pin down what `Facts::days` returns. I should look for any other caller of `daysEachEntry` before removing it.